Some labels in our designed windows show their captions cut at the edges. A line can lose its descenders at the bottom, run past a side, or be left out even though there is room for it. Framed result labels are affected too. We need a test that catches any label whose shown text is not whole, so this stops happening.

WholeLineLabel currently lets QLabel paint its text and trims to the lines that fit using its own font-metrics checks. The earlier comment only worried about a line's top showing at the bottom edge, so descenders can be cut. A test that measures the label from the outside would have to guess how the label lays out its text, its indent and its frame. I would rather have this header expose, for labels built here, exactly what the label paints: the TextFit it draws and the rect the lines are set in. shownCaption(QLabel&) returns that, or nothing for any other kind of label. A test can then flag a label not built here as an error in itself.

The label has to lay out and paint from the same cached fit, so the header now pulls in text_fitting.h and forward-declares QLabel. The rect must leave out the indent a framed label keeps. The test needs to read the shown lines from the TextFit and check several things. No line may be wider than the area. Each line must lie inside the area, descenders included. A lone line taller than the label is judged by its ink instead. When lines are left out, the next one must have had no room even when closed up. Hidden tabs, hairline labels and table columns need care.